When the task counter reaches its largest value, or the task database cannot be read, the core either fails silently or starts empty and hands out ids of tasks the client still knows. Users need a clear reason why new tasks are refused, and the unreadable database kept for repair.

The texts header holds the user-facing error strings the manager reports through SetLastError, next to the other init errors like kErrDatabaseInit. The manager is gaining an id check (IdLeftLocked, called from CreateP2S) and a readability check on "database.ini" that moves a broken file aside. Both need wording. So I add kErrNoTaskIdLeft, which names the TaskIndex counter and the value 2147483647, the largest int id. That way a refused task explains itself instead of returning null with no reason. The refusal is meant as a clear reason, not a wrap-around that would collide with filed ids.

For the moved-aside file I add a plain char label, "damaged". It is char, not u16, because the prefix is built with std::string and the label is passed to platform::MoveFileAside. The same label has to match the prefix CheckDatabaseReadable scans for on a later start, so both sides must use this constant. The settings file defines its own label with the same text. A test should pin that new tasks are refused at the last id, with this reason.